GIF files can carry an ICC colour profile in an application extension. Our GIF reader currently ignores that block, so the profile is lost when a GIF is decoded. Pictures that depend on a specific colour space then come out with the wrong colours, and a later save cannot carry the profile forward. The decoder should pick up an embedded ICC profile and hand it to the consumer with each composed frame, the same way the XMP packet is handed over already. Files without a profile must decode exactly as they do today.

Right now the extension handler does only two things. It decodes graphics control blocks into m_control. It recognises one application extension: an 11-byte identifier matching "XMP DataXMP", and only while m_xmp is still empty. In that case it collects the raw sub-blocks, lengths included, and turns them into text with xmp_text. Every other application extension is read through and dropped. That includes the ICC one, whose identifier is "ICCRGBG1" with authentication code "012". ComposedFrame can now hold an icc span, so the reader has to fill it.

I'll compute once whether the block is an 11-byte application extension. Then I'll match it against each identifier. I'll also move the "not already seen" test from the match condition into the flag itself. That way an XMP block seen a second time no longer falls through and gets checked against the ICC identifier. The ICC payload differs from XMP's: the profile is just the concatenated sub-block contents without their length bytes. So I'll append block+1 through block+1+block[0] into a byte vector and move it into m_icc once the extension ends. Only the first ICC block counts, which matches how XMP is handled. The extension loop has to keep draining sub-blocks even when nothing is being collected. Otherwise the following blocks would not be read correctly. An empty profile leaves m_icc empty, and the frame gets an empty span. The span points into m_icc, which stays alive across the sink call.

The writer side is changing along with this: an icc span in the write options and a put_profile that emits 255-byte sub-blocks. A round-trip test is therefore natural. Write a GIF with a profile longer than 255 bytes, so it spans several sub-blocks. Decode it and check that frame.icc matches byte for byte, and that a second ICC extension does not replace the first. A file without a profile should still give an empty span and an unchanged XMP result.